The AudioDecode tool always decodes with the effect stages (the equalizer) in the chain, so its timings mix decoding cost with effects cost. There is no way to measure decoding and device output alone. I want an optional `-n` switch before the device path that runs the same decode with effects left out. This lets us see how much time the effects add. Running it without the switch should behave as it does today.

Today main accepts exactly two arguments, builds a TBrisvalAudioEqualizer, and always passes its address as the third argument of AudioDecodeSession::Create. It then opens argv[1]. So every run includes the equalizer, and the reported time can't separate decoding from effect processing. The cheapest way to drop the effects is to pass nullptr in place of the equalizer pointer. That probably works because Create already takes nullptr for its first two parameters, but I still need to check that Create and Step treat a null equalizer as "no effects" and don't dereference it. I'd rather do that than add a new session option or a separate build, since the hook is already a pointer.

For parsing, I'll accept either two arguments, or three where argv[1] is exactly "-n" (using strcmp, so I need <cstring>). Anything else prints the usage message, now showing [-n], and returns 2. The path is always the last argument, argv[argc - 1], and OpenFile gets that instead of argv[1]. Edge cases: a lone "-n" with no path is treated as a path, which is acceptable. A path given first and "-n" second is rejected, and so is an unknown flag. I'll construct the equalizer in both cases to keep things simple. The header comment gets the new usage and one line explaining -n. A test should confirm that both forms decode the same file and write PCM, and that wrong argument shapes exit with 2.